The control panel's setup code carries more machinery than it needs. It keeps a small per-build font cache so that controls with the same font choice share one QFont. It also makes the caption colour helper report whether anything changed, and uses that report to decide whether to reset the note buttons' palettes. The cache is also the only reason the font choice type has an equality operator. The setup should be plain and easy to follow: each control takes its font straight from its layout choice, and the caption colours are applied directly. The panel must look exactly as it does now.

Today `createControls` builds a local `PanelFonts` object. For each `FontChoice` it searches a vector of pairs it has already made, and it calls `mappedFont` only when it finds no match. Controls whose layout entries name the same choice therefore receive the same QFont instance. Separately, `setTextColour` reads the widget's palette and returns false if `WindowText` already equals the requested colour. Only when that colour actually changes does it set a new palette and return true. The notes group uses that result, stored in `captionColoured`, to decide whether to reset each `NoteButton`'s palette to `QApplication::palette(button)` before giving the first button its own colour.

Neither piece earns its keep. The cache saves a handful of `mappedFont` calls during a one-time construction. QFont is probably cheap to copy and to build, so sharing instances buys nothing measurable. Meanwhile the cache forces `FontChoice` to carry a defaulted `operator==` purely so the linear search can compare entries. That search compares `points` as a double, which works for identical layout values but is an odd thing to depend on. I'd rather call `mappedFont(choice)` at each `setFont` site and drop both the class and the equality operator.

An alternative would be to keep the cache but key it differently, or to hoist one shared font into a named constant. Either would still leave the panel deciding which controls "share" a font. That is the layout's business. Calling `mappedFont` directly keeps the layout as the single source of truth.

For the colour, `setTextColour` becomes a plain void function that always writes `WindowText` and calls `setPalette`. The note buttons then always get reset to the application palette after the group is coloured. When the colour really changes, this matches what happens today. When the group's palette already held the caption colour, the buttons are now reset too, where before they were left alone. Since the intent stated in the existing comment is that only "A" has its own colour and the others should not inherit the frame's, always resetting expresses that directly. It no longer depends on a comparison against whatever palette the group happened to start with. `m_noteButtons[0]` is still coloured last, so the reset does not undo its colour.

Removing `operator==` from `FontChoice` needs a look across the project. Any other code that compares font choices would stop compiling, so I'll search for uses before dropping it. In this file, `<utility>` and `<vector>` were included only for the cache's pair vector, so they can go. I need to confirm nothing else here relies on them. `<algorithm>` and `<optional>` stay. The anonymous-namespace `setTextColour` has no callers outside this file, so the signature change is local.

A test should build a `ControlPanel` and check three things. First, every control's font equals `mappedFont` of its layout entry: the title, the notes group, each bold button, the scale tick, the description label and the scale list. Second, the notes group's `WindowText` is `bgrColor(layout::notesCaptionColour)`. Third, the first note button's `WindowText` is `bgrColor(layout::firstNoteCaptionColour)`, while every other note button's `WindowText` matches the application palette for that button rather than the group's caption colour.